Some of the C++ sources and tests are not laid out the way the project's formatter lays them out now. Short calls and declarations are still broken over several lines, and trailing comments sit at odd columns. This makes the code inconsistent. It also means that running the formatter rewrites unrelated lines, which buries real edits in review noise. The whole tree, including this failure-log test, should match the formatter's output exactly. There should be no change in behaviour, test data or messages.

In this test file, the `saveas()` helper of `FileCommands` spans three lines, although its body is a single call like the one-line `exportCsv()` and `open()` beside it. The trailing comments on the `Case` fields (`csv`, `box`, `category`, `cause`) are padded out further than their declarations need. Two entries in the cases table are wrapped early: the report onto a full disk and the data file without its line of underscores. All of this looks like formatting for a narrower line width than the formatter now uses. The other files show the same pattern, such as the `stored*` functions, `recordFrame`, the `connect` lambdas in `wireViews` and the `checked` guard. So the sensible fix is to run the formatter over the tree rather than touch this file alone or tidy it by hand.

I prefer a mechanical reformat over selective manual edits. Hand edits would drift again the next time someone formats a file. The formatter also decides where comment alignment and initializer-list packing land, for example the `allPages` list in the toolbar test. I should accept its choices rather than argue with them.

The main risk is changing content by accident. Every string in the cases table must stay exactly as it is: the box texts, the categories "meter.platform" and "meter.output", "read-only" and "line 3". The `Fault` values, the `csv` flags and the `strerror` arguments must stay the same too. Only whitespace and line breaks may change. To pin that down, the existing tests should pass untouched, and a dry-run formatter check over the tree should report no further changes.